Tests that run a program on a virtual X display fail now and then when the machine is busy. Xvfb sometimes hands out a display that refuses its first clients, or openbox cannot reach it. Today that one bad start fails the whole test, and little is said about why. Those are spurious failures that have nothing to do with the code under test. The helper should notice a display that does not answer and get a working one, failing only after a few tries. When it does give up, it should show what the window manager reported.

Today the `mitXvfb` script starts Xvfb with `-displayfd` and polls the temp file for a display number, up to 400 rounds of 0.025 s. It gives up if Xvfb dies. It then exports DISPLAY. With a window manager wanted, it starts openbox with its output thrown away and polls `xprop -root _NET_SUPPORTING_WM_CHECK` for up to 200 rounds. On either failure it prints one line and exits 1. Nothing checks that the display actually accepts a client before openbox or the test command is pointed at it.

The failures come from a display that has announced its number but turns away clients for a while. Openbox then cannot connect, or the test program cannot. Waiting longer on the same display does not help, because such a display seems to stay unusable. So I retry with a fresh display instead of lengthening the timeouts. I pull the polling into one helper, `warte`. It runs a command silently until it succeeds, and it gives up after 400 rounds or as soon as the process it watches has died. I use it for the number, for a plain `xprop -root` reachability check, and for openbox's supporting-WM property. A `starte` function does one full attempt. The outer loop tries up to three times.

A display I give up on is deliberately not killed right away. Its PID is added to `alte`, and all of them are killed at the end. If I killed it first, Xvfb would probably pick the same number again and run into the same trouble. Keeping it alive forces a different number. The failed attempt's openbox is killed at once, and `wm` is cleared, so a later `kill $wm` does not hit a stale PID. When `wm` is empty, `kill` only complains, and that goes to /dev/null. At the end, `kill $wm $x $alte` tears everything down, followed by `wait`. The exit code of the command is still passed through.

Openbox's output now goes to a second temp file next to the number file. After the third failure I print a message and `cat` that file, so the log says why openbox could not manage the display. Both temp files are removed by an EXIT trap instead of the scattered `rm -f` calls, and the trap covers every exit path. `starte` empties the number file before each Xvfb, so an old number is not read as the new one. The openbox wait now uses the same helper, so it allows 400 rounds instead of 200, and it also stops early if openbox dies.

Because the reachability check calls `xprop` even without a window manager, `xprop` becomes a requirement for every X test. `laufeAufX` has to skip when `xprop` is missing, whatever `fenstermanager` says. It still skips for a missing `openbox` only when a window manager is asked for. The skip messages change to match. Other callers of `mitXvfb` probably pass the same two leading arguments, but that still needs a look.

A test should pin down that the command's exit status comes back unchanged through the script, both with and without openbox. It should also check that DISPLAY points at a display that answers `xprop -root`. Ideally it would run several such wrappers side by side and check that none fail. The skip logic is worth a check too: no `xprop` means a skip even when no window manager is wanted. Provoking a refusing display on purpose is hard, so the retry path is mostly covered by its exit message and by the cleanup leaving no Xvfb processes or temp files behind.